SwitchPanelView::ShowSwitchStates and the model's ShowSwitchStates each hand back a list of property-change strings on every redraw. The screen only needs the four channels redrawn. The returned log is extra work and surface to maintain, and the screen does not need it. The twips header is also now included from its monitor location.

Today the model's ShowSwitchStates builds a std::vector<std::string> of changes such as "Line2(0).X2=840". The view then copies each entry into a QStringList, syncs its labels, calls update() and returns the copy. Drawing the panel only depends on the model state and syncLabels(). The change log is a side channel for anything that wants to inspect the individual property writes. I'd like to drop it from both the model and the view so they just apply the status byte. Both return types become void, and QStringList and vector drop out of the headers. The header comments lose their "returns the property changes" wording.

Any caller or test that reads the returned list has to move to checking state through model() or stateLabels(). The form and test helpers probably need a look. The write order stays described in the model comment, but tests should now pin it through the resulting blade ends, colours and captions for each status bit. The twips include moves to its "monitor/" path like the other files.